The MP4 capture muxer's Close reports success even when the file is missing media packets the host handed over. This happens when a packet could not be copied, or when it arrived after Close had been called. Close should return failure whenever the file lacks a packet it was given, so callers don't trust an incomplete recording.

Today Close in CMP4CaptureMuxer returns S_OK when the output is complete and eventsLost_ is false. It never considers media packets. A packet whose copy fails on the host thread simply goes missing. So does one written after Close has stopped the worker, for instance between a failed Close and a retry. Either way the result still reads as success. The FFmpeg muxer gets the same treatment at the same time, so the two report losses alike. The MP4 packet intake path presumably needs the matching check too; that still needs a look.

I'm adding two flags to the header: packetsLost_ and takesNoMorePackets_. Host threads set packetsLost_ and read takesNoMorePackets_ while the control thread sets takesNoMorePackets_ and reads packetsLost_, so they are std::atomic<bool> rather than plain bools like eventsLost_. Close sets takesNoMorePackets_ only when the muxer is open. Any later handed-over packet then marks packetsLost_, and Close folds that flag into its result. A test should hand over a packet after a failed Close and expect the next Close to still return E_FAIL.